Result files write the phantom's X, Y and Z sizes with plainDecimal, so a whole-number size probably comes out with no decimal point. The set-up files write these sizes with one decimal, as in "15.0, 15.0, 5.0, 50", and result files should match. A size needing more precision must still be written in full, not rounded.

WriteResultFile builds the phantom line by passing all four phantom values through plainDecimal. That is fine for the glandular fraction, which the set-up files write as an integer ("50"). For the three sizes in cm, though, plainDecimal probably drops a trailing ".0", so a 15 cm size gives "15" where the set-up files give "15.0". The simplest fix is to use format(cm, "0.0") for the sizes. But that would silently round a value like 4.25 to one place and lose data. So in a small helper in the anonymous namespace I format to one decimal, parse it back with parseNumber, and keep it only if it equals the original double exactly. Otherwise I fall back to plainDecimal. The exact equality is intended: any loss means the fallback.

The fourth element keeps going through plainDecimal. I extend the header comment on phantom with the expected line so the format is written down. Tests should check three things. Sizes 15, 15, 5 with fraction 50 give "15.0, 15.0, 5.0, 50". A value like 4.3 stays "4.3". A two-place size such as 4.25 is written in full, not rounded. I still need to confirm that the reader parses "15.0" the same as "15".